The admin connection is plain TCP today. The client proves it holds the admin key inside our own Hello exchange, and every request and answer after that goes over the bare socket. We want connections to run over TLS keyed by the admin key, so that proving the key and protecting the traffic happen in one step. A refused key should produce one log line that fail2ban can read and should count against the client's source address. An operator should be able to swap the key with SIGHUP without a restart. A client that has not yet been accepted must stay tightly limited in time and in bytes.

Right now a session owns an asio::ip::tcp::socket directly. The SessionContext carries the admin key as a string, and ServerHandshake is built from that key and the server name, so proving the key is mixed into Hello handling. With TLS, the key is settled before any frame arrives. ServerHandshake then only needs the server name. The context gives each session a reference to the shared asio::ssl::context and to a KeyFailures tally instead of the key itself. isAuthenticated keeps its meaning, but its comment should say that it means the key was proven and the Hello was accepted.

The stream becomes asio::ssl::stream over a metered socket rather than over the raw TCP socket. OpenSSL waits for a whole record in its own buffer, and that record can be large, so before the key is proven I want to cap what it can be given at all. I will allow a few KiB until the TLS handshake finishes. After that I allow one handshake-sized frame plus record overhead until the Hello is answered. The existing 5 s watchdog still covers the whole stretch, from the connection through the Hello. I also record the peer endpoint before moving the socket into the stream, because the failure log and the per-source count both need it. Reading it uses an ignored error, so a socket that is already reset gives an empty endpoint and does not throw. An OfferedKey member, which watchOfferedKey fills, lets a failed handshake be split into an unknown key, a failed proof for our key, or an ordinary drop. Only the first two become the documented log line. If watchOfferedKey finds no TLS state, I drop the client at once.

The TLS handshake completes asynchronously, so onTlsHandshake must return early if the session started closing in the meantime. Beyond this header, the server has to own the key, the TLS context, KeyFailures, SIGHUP reload and turning away sources with too many failures. The client library replaces its own proof step with a TLS handshake and reports a refused key separately from an address that did not answer. The README has to describe the log line.

Tests should cover these cases. A correct key completes the handshake and the Hello. A wrong key and an unknown key are both refused, each logs one line, and each is counted against the source. A client that sends more than the pre-key allowance, or stalls past 5 s, is dropped. After SIGHUP, only the new key is accepted. A session is not authenticated until its Hello is answered.